On the profile screen, tapping the user's own picture while not editing does nothing useful. It should open the full-size picture viewer, pass it the picture currently shown as a thumbnail plus the user's big-image URL, and start the viewer's animation from where the tap landed, sized to the picture. When the profile is in editing mode, the same tap must keep its current behaviour of asking for a new picture, and must not open the viewer. People expect to be able to look at their profile picture at full size.

Today the tap on the profile's round picture view probably only goes to the "pick a new picture" path, which is right for editing mode. Outside editing mode there is no route to a viewer. The profile already finds other screens through ScreenRegistry, so the viewer should be created the same way, under the name "PLProfileImageViewController". That lets the profile stay free of any dependency on a concrete viewer class. The profile then presents it and hands over the data with a call to showProfileImageWithThumbNailImage(thumbnail, bigImageURL, initialFrame).

I plan to make that call as an invokable method by name on whatever the registry returns, not through a cast to a known type. A cast would tie the profile to one viewer implementation, and a test could no longer substitute its own. The initial frame is the tap point mapped into the host window, combined with the picture view's size. I use the tap point rather than the view's origin because it gives the viewer an animation anchor under the finger. The thumbnail is the image the round view currently holds, and the URL is the user's big image URL. The branch must check isEditingProfile() first, so editing mode still asks for a picture and presents nothing.

Edge cases are worth a look. If the registry has no viewer registered, the tap should probably do nothing rather than crash. If there is no big-image URL, it is unclear whether to open at all. I'll keep the guard to a real picture being set, and possibly a non-empty URL. Whatever handles the tap on the round image view must also receive the position. It may today emit a signal without a point, which would need checking.

The test registers a recording viewer under that name and stores a picture and a big URL on the signed-in user. It opens the profile and clicks at a fixed point. It then checks that the presented controller is the recorder, and that the URL, the mapped frame and the thumbnail match what the profile holds. After dismissing, it enters editing mode, clicks again, and expects nothing to be presented and exactly one picture request.